The event search can find distances, range rates, coordinates, separations and phase angles, but it has no way to search for the sky position of a target as seen from a site. That means no rise, set or transit times, and no azimuth crossings. It also cannot search on the longitude difference between two bodies, which is what lunar phases and oppositions need, or on illumination angles at a surface point, the way gfilum does. These are common geometry-finder questions, and users need them from the same search interface, with the same behaviour around angle wrapping and errors.

The search engine takes a Quantity object. A quantity fills f and df for a batch of epochs and reports a wrap period through wrap(). The quantities that exist today, such as phase angle and separation, all evaluate apparent states through the shared states helper and its Scratch buffers. What I need to add are three more quantities in this file, each behind a small factory function, and the header declares them so the Python find binding can build them.

Elevation and azimuth are the simplest case. The azimuth-elevation batches in the apparent geometry code already return angles and their rates: six values per epoch, with azimuth and elevation at offsets 0 and 1 and their rates at 3 and 4. So I pick column k and copy out the value and its derivative. There are two overloads of azel_batch. When the site is an Earth site and the frame is 13000 (ITRF93), I call the Earth orientation overload with the bare site, so the result matches Kernels.azel bit for bit. For any other site I pass the endpoint and its frame. Azimuth wraps at 2π and elevation does not, so wrap() returns 0 for elevation.

For the longitude difference I could reuse the phase angle pattern with two ApparentQuery values in the query frame. The difference of atan2 longitudes is reduced modulo the period into [-period/2, period/2), so that every multiple of the period becomes a zero crossing. There is a subtle edge here: d - period·floor(d/period + 0.5) can land exactly on +period/2 because of rounding. A half-open interval needs an explicit check that subtracts one more period in that case. The derivative is the difference of the longitude rates, (x·vy − y·vx)/(x² + y²), taken for each body. wrap() reports the period so that the search treats the quantity as an angle.

Illumination has no rates. The surface geometry returns angles only, so a central difference is the honest option. I put t, t − dt and t + dt into one batch of 3n epochs, each paired with the same fixed body point, and make one call to illumination_batch instead of three. That keeps threading and error handling in a single place. Because of the tripled layout, a failure index then points into the 3n array, so I reduce it modulo n to report the original epoch. The epoch and flag buffers that the batch needs have to persist between calls, so they are mutable vectors that grow on demand. The angle index chooses phase, incidence or emission.

Elsewhere, the Python binding has to accept the new kinds and the site latitude and longitude, or the topocentric axes, to build the local east-north-up rotation. It also has to accept sites given as [x, y, z, center, frame]. The search should pass its thread count down to the refinement samplers, because these quantities are heavier. That work goes in the other files.

Tests should pin down several things. Rise and set times should match azel within tolerance. An Earth site in ITRF93 should agree exactly with Kernels.azel. Azimuth crossings near north should behave correctly across the 2π wrap. The longitude difference should never return +period/2, and new-moon and full-moon times should be correct. The illumination derivative should carry the expected sign near extrema, and an error at a perturbed epoch should report the right original index.